The segment-overlap check in `RunsOverItself` builds its key with `std::minmax` over temporary pairs. That pattern returns references to temporaries, is hard to reason about, and some compilers flag it as a possible dangling reference. I want the check written so it is plainly correct, with unchanged behaviour.

`RunsOverItself` walks consecutive `GridPoint`s and inserts each segment into a set as an ordered pair of (x, y) pairs, so a segment counts the same in either direction. It returns true as soon as an insert reports a duplicate. The key comes from `std::minmax` applied to two prvalue pairs. `std::minmax` returns a pair of const references, so the result points at temporaries. They probably live long enough, because everything happens in one full expression. Still, the pattern looks dangling, and warnings such as GCC's dangling-reference check are likely to fire on it. I would rather not depend on lifetime rules here or silence a warning.

I'll name the two endpoints as local pairs and build the key by value with a plain `<` comparison, putting the smaller endpoint first. This is the same order `minmax` produces. For a zero-length step where from equals to, both endpoints are identical, so the key is the same either way. A test should check three cases. Retracing a segment backwards returns true. Distinct segments return false. Paths with fewer than two points return false.